Each book's row in the input page should show its own fragment progress: zero of the total as soon as the book starts, then one more finished fragment each time one completes, measured against the total that the progress event reports. Today the row only echoes the per-book tally kept by the overall batch tracker, which ties what the user sees per book to that tracker's internals. The batch tracker should still receive every handled event.

At present, OnProgress sends FragmentFinished and BookStarted to m_batch.OnEvent and then draws the row from m_batch.Book(bookKey), showing done and total from whatever the batch has counted. BookFinished also goes to the batch, and AllFinished does not. So the row depends completely on how BatchProgress counts per book. I want the row driven directly by the events. I will keep a small per-frame list that pairs each bookKey with a count of finished fragments. On BookStarted I drop any old entry for that key, so a restarted book begins at zero, add a fresh entry, and show 0 of value. On FragmentFinished I increment the count and show it against value >> 16. That implies the fragment event packs the book's total in the upper 16 bits, and I will confirm this against whoever emits the event. A fragment for a key with no entry shows 0 instead of crashing.

The batch still needs every event, so I call m_batch.OnEvent once after the switch. That means AllFinished now reaches it too, after OnBatchFinished, and I will check that the batch handles this cleanly. The default branch still returns early. BookFinished leaves the list entry in place until the next start for that key, which probably needs a look if keys are never reused. Tests should cover a restart resetting the count, the unpacked total, and an unknown key.